When a client starts the program from its registered server line, the program opens the default home, not the home of the program that registered. The line has to carry that home, and the client has to get back exactly the program path and home that were written, even if they contain spaces, quotes, backslashes, tabs or line breaks. Today a path with a space or a quote in it cannot be written into the line and read back intact. Plain paths should stay readable and unquoted.

parseServerCommand splits a server line into program and arguments without a shell. A double-quoted stretch becomes one word, and everything else splits on whitespace, so "/usr/bin/tool; rm -rf /" stays harmless. Nothing writes quoted words, though. REGISTERCOMPONENT only appends " /Automation" to the raw path, and a quoted word has no way to hold a literal quote. To pass the home along, ComServer needs to append "--home" and the path, and both the executable and the home can contain arbitrary characters.

Inside quotes I treat a doubled "" as one literal quote. Backslash stays an ordinary character everywhere, so "a\" and a home like "/srv/a""b\/ZOD/" come through as written. I don't add backslash escaping. It would change how existing lines with backslashes split, and it would make a trailing backslash ambiguous. A new quoteCommandWord produces the form the splitter reads. It leaves plain words bare, so the registered line for an ordinary path stays "kExe /Automation --home /data/Planung/ZOD". It quotes anything empty, or anything with whitespace or quotes. The empty word must come out as "" so it still counts as an argument.

The tests pin down the rules. "" and """" give an empty word and a single quote. A backslash before a quote is literal. A quoted program path may contain doubled quotes. The round trip matters most: any word, including " ", "tab\tin", "line\nbreak", "ends\"", "\"starts" and "a\\", must survive being quoted into a command and split again as an argument, and four of the words also as the program. The isFile check returns false so the unquoted-path guessing stays out of the way. On the ComServer side, the registered home loses its trailing slash, and programHome should recover it from the started arguments.